Today a burst of wrong guesses against a user name, from anywhere, refuses that name's sign-ins for everyone, including its owner on a device they already use. We want sign-in from a device the account already holds a session on to be judged apart from guesses made elsewhere. Counting must still happen before any password hash is computed, loopback peers must still not be keyed by address, and sign-in must still not reveal which user names exist.

Right now `reserve_sign_in` takes a place in `attempts_by_username_` (only for names no longer than `kMaxUsernameBytes`) and, for non-loopback peers, in `attempts_by_address_`. If either refuses, it gives back the other's place and throws `TooManyAttempts` with the longer of the two waits. Both counters know only the name and the address, so they cannot tell the owner's own device from a stranger. I will pull the whole policy into a `SignInThrottle` built from a `SignInThrottleSettings` that replaces `attempts_per_username` and `attempts_per_address` in `AuthSettings`. That gives the service one member, and the policy can be tested alone with a fixed clock, which is better than adding more counters and branches to the service. To know the device, `login` must look up the user and ask `TokenRepository::has_device` before admitting. Both are database reads, still done before any hashing.

Edge cases: an overlong name gets no lookup and no known device. The device id comes from the client, so it only counts when it matches that user's tokens. A loopback peer still passes no address. The per-username counter is probably also used for current-password checks, so that use needs a look. Tests should pin down the following: a flood on a name does not refuse its known device, places are given back when another throttle refuses, the wait is the longer one, and long names stay out of memory.